The rules editor and the conversion engine each have their own way of turning a tag's text into a number, so the two could disagree on odd input. A tag typed by a user should always mean exactly what the engine will read.

Today this file's `TagNumber` reads text the way a C decimal conversion does. It skips blanks, takes an optional sign, reads digits up to the first other character, and gives 0 when there are none. It wraps in unsigned 16-bit arithmetic, so any length of digits yields its low 16 bits. The engine keeps a separate inline `TagNumber` that reads three digits directly and otherwise falls back to `NumberFromChars`. Nothing ties the two together, and whether `NumberFromChars` treats long or signed input the same way probably still needs a look.

I am moving the reading into one shared definition that both sides use. The rules header can then simply bring in `zeb::TagNumber`. I would rather not have the editor include the engine's record-walking internals for this. The local definition has to go, or it clashes with the using-declaration. A test should pin down that "40000" gives -25536, that empty or digitless text gives 0, that leading blanks and a sign are honoured, and that "022" gives the same answer through the three-digit shortcut as through the general reader.